With "DOA" on, a run takes events outside the date window off Google and keeps them in the data file. A later run that reads Google whole, either a full run or any run about three weeks on, finds those removals among Google's cancelled events. It must not treat them as deletions the user made. Those events should stay in the data file. One that has come back into the window should return to Google. A deletion the user really makes on Google inside the window should still remove the event from the data file. We need tests that pin this down.

The setting "DOA" does two things: it removes from Google the events that fall outside the window set by "DPrior" and "DAfter", and it leaves them in the data file. An ordinary run never reads those removed events again. A run that reads Google whole does: either a full run, which I switch on with "SAA" set to "1", or a run made after enough days have passed. That run gets Google's cancelled events back, and the removals our own run sent are among them. If the sync takes every cancelled event for the user's doing, it deletes from the data file the very events "DOA" is meant to keep. I need to check exactly how the events run tells its own removals apart from the user's, and make sure that when it meets such a removal it leaves the data file alone.

The reverse case matters just as much. Suppose the user deletes an event on Google before any run took it off. That deletion is the user's, so it must still remove the event from the data file, even in a full run with "DOA" on. I add this to the existing scenario table next to "OutsideTheWindowDeletedFromGoogleWithDOA". It uses the same window settings ("MC" 2, "DPrior" 0, "DAfter" 1, "DOA" 1), calls DeleteGoogle(), and expects both sides empty with a summary of {{0, 0, 0}, {0, 0, 1}}. The table's fourth string field gets "1" for this entry. What that field controls is unclear to me, so I need to look it up before relying on it.

The main case does not fit the scenario table. It needs three events at different offsets and several runs before the run under test. So I write a separate parameterized suite, HostEventsWindow, built on HostEventsRun. The setup adds "Past" at -10 days, "Today" at 0 (kept as googleId), and "Ahead" at +20, with "DPrior" 7 and "DAfter" 14. It then runs four times, stepping a second between runs. Afterwards I assert that the data file holds all three events and Google holds only "Today". These assertions are ASSERTs, so a broken setup stops the test instead of confusing the cases that follow. Repeating the run checks that ordinary runs after the removal leave both sides stable.

There are three cases. A plain full run must keep all three events in the data file and leave only "Today" on Google. In the second case the user first deletes "Today" on Google and then a full run follows. That deletion happens inside the window, so the data file should lose it and keep "Ahead" and "Past", and Google should end up empty. The third case lets 21 days pass. "Ahead" is now a day in the past, inside the window, so it has to go back to Google. "Today" has moved outside the window, so it comes off Google and stays in the data file.

Each case ends with ExpectSettled and a zero summary. This proves that the run under test reaches a resting state and that a further run changes nothing. That rules out a sync that keeps re-deleting and re-adding the same events. A PrintTo for the case struct and a name generator built from the case name give each instantiation a readable name.

The tasks side probably has the same risk: a deletion sent by the run could be mistaken for the user's when a full run meets it. A matching tasks scenario belongs with it, but the work in this file is about events.